Often only the top and bottom quantile groups matter (for example, for a long–short spread). Today `quantile_period_returns` still measures every one of the q groups, and most of the time goes to groups the caller then discards. I want an `ends_only` option, in C++ and in the Python binding, for both the single-period and the several-period forms. With it, only the first and last group are measured and the other groups come back as NaN. The two end groups must come out exactly as they do when all groups are computed. Without the option, behaviour stays as it is.

Today `quantile_period_returns` counts members per row and group and builds `GroupValues` for all Q groups. It then runs `daily_group_returns` and `turnover_tables` per period over every group. The heavy part is `group_value_block`. For each tile of up to 64 columns, every member with a code in 0..q-1 adds its run of `depth` relative prices to its group's sums. The work therefore scales with the total number of members, and for the two end groups only a small share of them matter. Turnover also counts stayed members group by group through `count_codes` on its usual path, where every group's previous rebalance is row s − p.

I'll express the restriction as a per-group mask of Q chars, with the first and last group set. I'll pass it into each stage rather than pre-filtering the codes. Recoding the middle groups as invalid looks simpler, but it would copy T×N codes. It would also change `members.present`, whether a row formed any group, which decides which rows count as rebalances. The end groups would then no longer come out "as they would be among all". So `count_group_members` keeps counting every group (it passes a null mask), and the mask only suppresses output work.

In the tile loop, a plain `if (!wanted[g]) continue` would branch on codes that follow no pattern once most groups are skipped. Instead I'll first compact the positions of wanted members into a per-scratch `picked` buffer with a conditional increment, then walk that list. The picked list keeps column order, so each (row, group) sum adds its members in the same order as before and the bits are unchanged. The range test becomes an unsigned comparison, and the mask is read at index 0 when the code is out of range, so it never reads outside the mask. The per-member work moves into an always-inline lambda so it still compiles inside each target-specific version. When every group is wanted, `GroupValues` passes a null mask, which keeps the old cost apart from the compaction step.

`count_codes` gains the mask too. It now zeroes each `out[k]` itself and skips unwanted groups. The three ISA variants and the dispatcher need the extra parameter, as does the `group_value_block` function-pointer type. In `daily_group_returns` and `turnover_tables`, unwanted groups get NaN for returns, for turnover per date, and for per-rebalance turnover. Per the class comment, their `GroupValues` entries are meant to stay NaN, but I should check that `value_` is really initialised that way. The header comment, both overloads, and the binding's `ends_only` argument (default false) and its docstring follow along.

On edge cases: the mask is built by clearing groups k for 1 ≤ k and k+1 < Q, so for q = 1 or 2 nothing is cleared and the full path runs. Codes outside 0..q-1 still match nothing. For q above `kFewGroups`, member counting keeps its scalar loop untouched. The turnover slow path's per-member loop does not consult the mask, but its outputs for unwanted groups are overwritten with NaN, so it stays correct, just not faster.

A test should compare the ends-only results against a full run, expecting them to be bitwise equal for groups 0 and q−1. It should cover returns, turnover and per-rebalance turnover, through both the single-period and multi-period overloads. The inputs should include invalid codes, NaN prices, N not a multiple of 64, and q of 1, 2, 3 and above `kFewGroups`. The test should also check that every middle group comes out all NaN.